Form1 carries a long flat list of loose fields covering unrelated jobs: the MAC list records and table, the typed-line history, script line splitting, page coordinates, mode settings and so on. The MAC list split tests reach straight into that flat state (qrec, lmc, mactab), as do many other test files. Once the form's state is grouped by the job each field serves, these tests have to follow it. The wanted outcome is that the MAC list split tests read and seed the MAC-list state through its group, and check exactly the same behaviour as before.

These tests exercise devision1 and query1 on a Form1 from the Rig. They set up the state directly first. qrec[0] gets the record under test, qrec[1] is an empty tab pair, lmc is set, and mactab is seeded with "older list" at field 100 and "older row" at row 1. After the run they read mactab back. All of these accesses are plain members of Form1 today.

Form1's state is being split into per-concern groups, and the MAC list fields move into a member called mac. The companion test files show the same layout in other places: mac.lmc, mac.qrec, mac.macna and mac.macnaProblem, plus keyLine, script, page, mode and receive for the others. With that move, f.qrec, f.lmc and f.mactab no longer name anything on Form1, so this file has to switch to f.mac.qrec, f.mac.lmc and f.mac.mactab. I could keep forwarding accessors on Form1 so the tests build unchanged. That would hide the new grouping and leave two names for the same state. Each test file is small, so updating the access paths directly is cleaner and keeps the tests honest about where the state now lives.

The expectations must stay exactly as they are, because this is a pure move. In the cases test, each listed cell still has to match mactab row 0. Field 100 still keeps "older list", since it is not stored. Row 1 still keeps "older row", since the empty record writes nothing. The listing is still c.line followed by two CRLFs, both in betweenpq.txt and in view3. In the nothing-found test, lmc is 0. It still expects the file to hold "\r\r\n", view3 to be empty, the caption to be unchanged, and mactab(0,2) to keep "kept". In the query-then-split test, the serials sn01 and sn02 and the addresses ending 5e and 5f still land in rows 0 and 1. Changing any of these values would mean the move altered behaviour, and that is exactly what these tests must catch.

One edge worth keeping in mind is the order of seeding. The tests set qrec and mactab before devision1 runs, so writing through the new path has to touch the same storage that devision1 reads. If mac were a copy rather than a member of the form, the seeded values would be lost and the tests would fail loudly. That is good: these tests also confirm that devision1 itself now reads and writes the grouped state.

One assertion with its message, the "older row" check, gets longer with the extra mac qualifier. I wrap its message onto a second line to stay within the line width, but the message text does not change.

Beyond this file, every other place that touches qrec, lmc, mactab, macna or macnaProblem needs the same rewrite. That includes devision1, query1 and the MAC programming path, which probably live in the form's implementation and still need a look. The other test suites move to the new groups in the same way. A build of the whole test target will turn up any remaining flat accesses as compile errors, and the unchanged expectations here confirm that the regrouping altered nothing observable.